The module-restart and after-upgrade restart procedures always sleep a hard-coded second, so the command-line tool waits for nothing, and the tests check timing by measuring wall-clock gaps, which is slow and flaky. Each caller should choose the pause: a window keeps its second, the command-line tool none. Tests should check the order of texts and pauses without measuring time.

Today RestartujPoUpgradu calls link::CekejDoUkonceni(1000) before it reports the restarted text, and RestartujModul reports its text and then calls CekejDoUkonceni(1000). The Firmware test proves the gap by recording UplynuloMs for each message and asserting at least 1000 ms between them, so it really sleeps a second. I'll give both procedures a trailing pauzaMs parameter defaulting to 0, and wait only when it is above zero. The windows pass 1000, and the command-line tool probably relies on the default, which still needs a check at the call sites. A zero default rather than keeping 1000 means anything that does not ask never waits.

To test without a clock I'll add a thread-local pause observer in the link layer. Cekej and CekejDoUkonceni report their length to it first, and an empty function means nobody watches. The Firmware test then records "pauza 1000" in the same list as the texts. That pins the pause between " Probíhá restart zařízení ..." and " Zařízení restartováno.", the opposite of the restart window, where the pause follows the text. The test must reset the observer to empty afterwards so it does not leak into other tests on the same thread.